The tools list, the language selector and the launch file that the tool starter picks up are all read and written relative to whatever the process's current directory happens to be. The file dialog that browses for a tool's executable can move that directory, and the editor then has to remember the old one and switch back. A fuzz harness has to change the process-wide current directory just to get a scratch area. I want these files to live in one explicit working folder that the application owns. Failure messages should name that folder, not "the current folder".

Today `LlegeixTools` and `DesaTools` open `kToolsFile` by its bare name. `ExecutaTool` writes `kLaunchFile` the same way, and `TriaIdioma` checks for and reads "Lng.txt" the same way. So every one of these lands in the process's current directory. `FTools::Form_Load` saves `QDir::currentPath()` into `DirCarrega`, and `BtCerc_Click` restores it after browsing, because otherwise the next save would go wherever the dialog left the cwd. `FTarvi::Form_Load` keeps a `DirInici` for the same reason. This is fragile global state: any code that changes the cwd silently moves the data files. When writing the launch file fails, the message says "la carpeta actual", which tells the user nothing about where that is.

I will route every path through a `platform::WorkFolder` carried on `platform::Services`. `LlegeixTools` and `DesaTools` take the folder explicitly, because the fuzz harness and the editor call them directly. `OmpleMenuTools` takes the whole `Services` instead of only `MessageService`, since it now needs both the folder and the message box. That is simpler than adding a second parameter. In `ExecutaTool` the file is written via `services.folder.file(launchFile)`, but I still hand the bare `launchFile` name to `services.starter.start`. I leave a comment saying the file is written in the working folder, where the starter looks for it. I should check that the starter really resolves names against the same folder, because the two have to agree. The failure text now includes `services.folder.path()` along with the reason.

To create the folder I'll add `makeWritableFolder`. It makes each missing component on the way down and walks through ones that already exist. It reports the new `FsError::NotAFolder` when a component is a plain file, and `ReadOnly` when nobody may write the folder. `reasonText` needs phrases for `NotAFolder` in all three languages. Once this is in place, `DirCarrega`, `DirInici` and the `setCurrent` restore go away, and `QDir` is no longer needed in the main form.

For tests, the fuzz harness should stop calling `QDir::setCurrent`. It should build a static `WorkFolder` over a temporary dir, preferring /dev/shm when it exists. It writes and reads the tools file through `workFolder().file(...)` and passes the folder to `LlegeixTools` and `DesaTools`. The round-trip properties stay the same: the file reads as the model predicts, it is saved as four lines per tool plus an empty one, and it reads back unchanged. I should also cover `makeWritableFolder` with a file in the path, and the language choice when Lng.txt is absent from the folder.